The same ASCII upper-casing of module names is now needed in several places, and the DEFS resolver keeps its own private copy of it. Other code, such as the module base-name logic and DEFS file lookup, needs it too. Module names should be upper-cased one way everywhere, so the driver's compiled-module names and the lookups for them cannot drift apart.

Right now DefsResolver has a file-local Upper helper. It turns only the bytes 'a' through 'z' into upper case and leaves every other byte alone. DefsResolver::Load uses it twice. It uses it for the key in loaded_, so a module is loaded only once whatever its case. It also uses it for the second name to try, because the work directory holds compiled modules under upper-cased names. ModuleBaseName has the same loop inline, and the DEFS file lookup also needs to build the upper-cased candidate. Three copies of one small rule is how a name ends up written one way and looked for another.

I'm moving it into the platform layer as AsciiUpper, declared next to the other name helpers like StripExtension. Its behaviour is byte-for-byte the same: ASCII letters only, no locale. That matters because names with escape or high bytes must not be touched. Here I delete Upper, include platform/platform.h, and call platform::AsciiUpper in both places. A test should check that lowercase-only, mixed-case and non-ASCII module names come out exactly as they did before.